Decoding Reduce-compressed entries (methods 2 to 5) is slower than it should be. For every byte code, the unreduce loop performs three look-ups in a row before it knows which byte it has and how many bits to consume. First it fetches the previous byte's follower count. That count then selects an index mask and a bit width. Only after that can the set entry itself be fetched. This chain sits on the critical path of every output byte. The goal is faster decoding with byte-for-byte identical output, the same failure behaviour, and no leaked memory on any exit.

Today, UnreduceEntry reads the follower sets into a 32768-byte table owned by FollowerTable. Its fast path runs when at least 9 bits are ahead. There it loads n = counts[last], and from n it derives two things. One is the member, as sets[last * kFollowerStride + ((x >> 1) & kIndexMask[n])] & 0xFF. The other is the drop width, 1 + FollowerIndexBits[n]. The literal/member choice is already branch-free by design. So what limits speed is the latency of counts feeding kIndexMask, which in turn feeds sets, plus the separate FollowerIndexBits load, all depending on a last byte that was only just produced.

The chain can be broken because everything it computes depends only on last and on the 6 bits after the flag. I will precompute, once per entry, a 64-entry byte table for each of the 256 sets. Entry x holds set[x & kIndexMask[n]], truncated to 8 bits, which matches the current & 0xFF. Alongside it goes a 16-bit word per set: bit 0 means "set not empty", and bits 8 and up hold 1 + FollowerIndexBits[n]. After that, the fast path makes two independent loads indexed by last and x. I considered a lighter option that only caches the mask per set. It would still leave a dependent second load, so the full 64-way expansion is worth its 16 KB. Filling it costs 256 × 64 stores per entry, which is small next to a typical payload.

The new data fits in the same allocation. The sets stay at offset 0, so m.FollowerSets still points at them as 16-bit entries. The byte table follows at kSetsBytes, and the info words follow after kFollowerEntries more bytes. That offset is even, so the uint16_t view stays aligned. The owner becomes host::Owned<uint8_t> and the size grows. Only the sets region needs zeroing, because Prepare writes every byte of the rest. Prepare has to be called right after ReadFollowerSets and before the loop, and the static_assert now checks the sets size on its own.

Several edge cases need care. When n is 0, hasSet is 0, so literal is forced to 1 and the member and the stored width are never used. The byte table then just repeats a slot picked by kIndexMask[0] in the zeroed area. When n is not a power of two, the mask can reach indices at or past n. Those slots are read now exactly as before, so behaviour does not change. The computation x & kIndexMask[n] over x from 0 to 63 assumes every mask stays within 6 bits, which matches the (x >> 1) & 63 indexing and the current 9-bit Ahead check. That is worth confirming against kIndexMask's actual values. The width 1 + FollowerIndexBits[n] has to fit in the upper byte of the info word, which it easily does.

The slow path near the end of the input stays as it is, except that it reads counts[last] directly now that n is no longer hoisted. It still uses counts, sets and FollowerIndexBits, so those locals remain.

A test should decode Reduce samples at all four factors and compare the output exactly with known-good data. The samples should include follower sets with 0 members, 1 member, a non-power-of-two count, and the maximum count. The input should also run right up to its last bits so the slow path is exercised. A forced allocation failure should still return urWriteError. Running under a leak checker would confirm that the larger buffer is freed on every exit.